Exporting LOBs from a table that lives in an attached SQLite database does not work reliably today. That holds whether the table is named with its schema (for example aux.docs) or reached unqualified. Exporting into separate files should work for such tables, and so should merging into one file. The guard that refuses to write over the open database should also cover the attached database's file, so that a name such as other.db cannot clobber it. Users who keep blobs in attached files need this without risk of corrupting them.

The exporter session already carries a Schema field and the merger has SetSchema, but the only coverage is for tables in the main database. Probably the schema is dropped or quoted wrongly in one of the paths. It could be the query that streams blobs, the incremental blob open (which needs the database name, not just the table), or the merger's select. I also suspect that when Schema is empty, unqualified resolution of an attached table fails somewhere, for example if the code looks up "main" explicitly. These paths still need a look to find where the schema is lost.

The target-file check is a second gap. It reports "is the open database" for the main file, and it should compare each target against every file attached to the connection. Listing those through pragma database_list seems better than special-casing the configured schema. That way a collision with any attached file is caught, and unqualified access is covered too. The check has to run before anything opens the target for writing. That means the whole export must stop with a single error, and the attached file must not have been truncated or had a journal created next to it.

For the test I build the attached database in the test folder. It gets a table aux.docs holding one 3 MiB row, big enough that streaming matters and a whole-value read won't hide a bug, and one tiny row. I loop over schema "aux" and the empty schema. Each pass does a file export named by the title column, so big.bin must equal the pattern. It then runs a merge whose output must be both values, each followed by "\r\n". The merger's ErrorCount must be zero.

Then I export into the database folder with extension "db" and names from the title column. The row titled "other" lands on other.db, the attached file. I expect exactly one error mentioning "is the open database". Finally I run pragma aux.integrity_check and expect "ok", so a partial overwrite cannot pass unnoticed. The "big" row would write big.db next to it, which is harmless.